Two things make the game awkward to use outside a development checkout. First, the window always opens at a size the player cannot pick at start-up: there is no command-line way to choose a whole-number scale. A choice made on the command line should be kept for the next start, as the in-game Ctrl+= and Ctrl+- changes are. Second, an installed copy of the program, for example `<prefix>/bin/xiaying`, ignores the world installed beside it in `<prefix>/share/games/xiaying` and looks for the checkout's world unless `--appdir` is given. Players should get the installed world by default and be able to pass `--scale N`.

Right now `ParseProgramOptions` knows nothing about scale, and the usage text lists only `--appdir`, `--headless`, `--seed` and the demo options. `RunSession(fullScreen, headless)` starts the game with `StartProgram({fullScreen, headless})`, so nothing about the window's size can come from the command line. When `--appdir` is missing, `RunProgram` always falls back to the compile-time `XIAYING_DEFAULT_APPDIR`. That is the checkout's built world, so an installed binary either finds nothing or finds a stale tree.

For scale, I add an optional `scale` to `ProgramOptions` and parse it with `std::from_chars`. I reject the value when the parse fails, when characters are left over, or when the number is below 1, and I report "--scale needs a whole number from 1". `from_chars` on an int takes "-1" and stops at the "." in "2.5", so the leftover check and the lower bound together cover those cases. A missing value already goes through the shared `value()` helper. I keep the option optional instead of defaulting it to a number, because having no `--scale` has to mean the largest scale that fits, or the remembered one.

I pass that optional through `RunSession` into `StartProgram`, which also gets a fourth field set to true. I still need to look at what that field means in the startup settings before I settle it. The video side gets `VideoSettings::scale`, where 0 means the largest that fits. Writing the chosen scale out so it lasts is the job of the startup and video code. The usage text should say that a named scale is kept for the next start, the same way the key shortcuts keep theirs.

For the data folder, I could guess the prefix from `argv[0]`. That breaks when the program is found through PATH or started by a relative name, so I read `/proc/self/exe` instead and return an empty path if that fails. `DefaultAppDir` takes the program's path as an argument instead of finding it itself, which keeps it testable. It uses the installed world only when the program's parent folder is named "bin" and `<prefix>/share/games/xiaying` exists as a directory. Otherwise it falls back to the checkout's world. That covers a build-tree binary (not under a "bin" folder), a bin folder with no share tree, and an empty path. I use `is_directory` with an error code, so an unreadable prefix cannot throw while the program starts. An explicit `--appdir` still wins, and the existing warning about a missing data folder still applies to whatever folder is chosen.

Other places change with this. `ProgramOptions` and the declaration of `DefaultAppDir` go in the shell header. The test helper `OpenHeadlessDevice` takes a scale, defaulting to 1, and passes it to `SetUpDevice`. The input conversion picks up the Ctrl shortcuts the help text mentions.

The tests should pin down several things. `--scale 3` gives 3. "0", "-1", "2.5" and "x" are each rejected, and `--scale` with no value fails too. For `DefaultAppDir`, a temporary prefix with only `bin` gives the default world; adding `share/games/xiaying` switches to that folder; and a program under a non-bin folder keeps the default. An end-to-end run with `--scale 1` should show the scale file written after the window opens. That also gives a signal test a reliable moment to send the signal.